The loop-point search breaks when a decoded float file holds NaN or infinite samples: one bad value can poison the mono mix and the products of the search, so no loop comes out. Such values should count as silence or full scale, so the loop is still found where it belongs.

Today mixDown sums the first two channels straight from audio.samples, and monoAt does the same for the full-rate refinement. A float WAV can carry NaN or HUGE_VALF. Either one turns the averaged values into NaN or infinity. Those then run through the FFT correlation and chooseStart. One NaN spreads through every product it touches, and a huge value can overflow them, so the similarity curve is garbage. I'll sanitize at a single point. monoAt will map NaN to 0 and clamp everything else to a fixed bound 12 dB over full scale, which also covers ±infinity. mixDown will then build its average from monoAt instead of reading the samples itself. That keeps the coarse path and the refine path in agreement, unlike patching each loop separately. monoAt has to move above mixDown for this.

In the test I decode a float32 stereo looping song and set one sample to NaN and another to infinity. The search must still report found, and its start must be near the seamless one, so the pass does not depend on luck.